Ticked folders, the scan walker, the folder filter and the command-line runner each convert between QString and native file-name bytes through Qt's name encoding separately. Folder paths should round-trip the same way everywhere, so that a ticked folder, a filter mark and a scanned path still match.

Today the ticked-folder file escapes a path by running it through QFile::encodeName, percent-escaping control bytes, DEL and '%'. It reads the path back with QFile::decodeName after unescaping the hex pairs. The folder filter, the scan walker and the command-line runner make their own calls for the same job. The filter is about to compare the native bytes of real paths against sorted marks that include the trash and every mount point. That only works if all of these places agree on the conversion.

I want one shared pair, EncodePath and DecodePath, in a NativePath header, and this file should call it in both directions. The escaping rules and the list of escaped bytes stay as they are. The QFile include goes away. A test should check that a path holding non-UTF-8 bytes, '%' and control characters survives Escape and then Unescape unchanged. It should also check that the result equals what the filter and the walker produce for the same path.